When there is no usable display, the program prints one line saying a desktop session is needed and exits with status 2. It explains the reason well only for X11. In a Wayland session, or when QT_QPA_PLATFORM names a Wayland platform or a list of platforms, the reason is missing or wrong, and "DISPLAY is not set" is misleading when Qt would have tried Wayland first. The check should follow the platforms Qt would actually try, in Qt's order. For each platform that fails it should give the specific reason, so a user on Wayland can see what to fix.

Today, with QT_QPA_PLATFORM unset and DISPLAY empty, RuntimeDisplayReachable answers "DISPLAY is not set" and never looks at Wayland. WaylandReachable only returns true or false, with no reason. It falls back to "wayland-0" when WAYLAND_DISPLAY is empty. WaylandPluginInstalled accepts any file matching libqwayland* in the platforms folder, whichever Wayland platform was asked for. So when the Wayland side fails, the user learns nothing about which socket was tried or why it failed.

I'm changing the runtime to model Qt's own choice. QT_QPA_PLATFORM can be a list that is tried in turn. When it is unset, Wayland comes first if WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is wayland, then X11. Each failing platform contributes its own reason, and the reasons are joined by "; " in try order. ConnectUnix reports errno, so the Wayland reason can name the socket path and give strerror's text. The plug-in check looks up the named platform rather than globbing, so "wayland-nonesuch" gets its own "install qt6-wayland" message. I want the test file to pin all of this down from the outside.

Existing expectations have to move. With nothing set, the message becomes "no display is set: neither DISPLAY nor WAYLAND_DISPLAY". The existing DisplayReachability loop must also clear XDG_SESSION_TYPE. Otherwise a developer running the tests inside a Wayland session would have Wayland tried first, and the expected reasons would change.

For the new test I need real sockets in a temporary directory, named relative to XDG_RUNTIME_DIR. A small ListenUnix helper binds a socket and listens with a backlog of 64 without ever accepting, so every probe connect succeeds by queueing. Bound but not listening, the same helper gives a socket whose connect fails with "Connection refused". The missing "wayland-0" gives "No such file or directory". The fds go into Listener objects. That type probably closes them on destruction, but I'll check. The test skips when libqwayland-generic.so is not under Qt's plugins path, because there the plug-in check would fail every Wayland case. It clears QT_QPA_PLATFORM_PLUGIN_PATH so the lookup uses that same path. It also clears WAYLAND_SOCKET, because a handed-down connection counts as reachable without any probe.

The cases need to cover several things. Wayland platforms should succeed by name and by absolute path without XDG_RUNTIME_DIR. wayland-egl should count as Wayland. Both list orders should work, and a live Wayland should win over a broken X. On the failure side, XDG_RUNTIME_DIR missing for a relative name and WAYLAND_DISPLAY set but empty each get their own reason. Joined reasons must follow list order, so "xcb;wayland" puts the X reason first. "wayland;wayland-egl" with a dead socket must report the dead socket once, not twice. Forcing "xcb" must ignore a live Wayland socket. The default order also needs checking: DISPLAY alone tries only X, a wayland session adds the missing wayland-0, and an x11 session with nothing set gives the "no display is set" line.

Finally, I symlink wayland-0 to the live socket and check that a Wayland session with no WAYLAND_DISPLAY reaches it. This confirms the wayland-0 default is looked up inside XDG_RUNTIME_DIR, and that connect follows the link. The header comment in the runtime needs the same wording about the try order and the "; " joining.